The selected-time fields (the selected day, year and time, today's day and year, and the UserTime flag) still live in the general ProgramState settings record. They are read and written there even though a separate owner for the selected time already exists. Every reader and writer of these fields, the tests included, should go through that time owner. Then the time has one home, and the stream and tide routines depend only on the time they actually use.

The general settings window tests currently set State.UserTime before exercising the summer-time and diamond-key paths. One of them also checks that today's tides were already refreshed, using State.TodayDayOfYear and State.TodayYear. Elsewhere the code is moving these fields off ProgramState. Timer1Routine writes today's date into owners.time. CalculateRefPortTides reads owners().time.UserTime. The stream routines take the selected moment from time.Selected(). If the tests kept poking State, the production code would no longer see them. The UserTime flag in particular would not stop SelectNow from resetting the selected time, and the tide refresh check would compare against the wrong fields. So in this fixture I refer to a Time alias bound to owners_.time, as the date-dialog and chart-window fixtures now do, and replace each State.UserTime and State.Today* use with it. The fixture member itself probably needs adding in this file too.

I keep the State alias for anything that genuinely remains in ProgramState rather than removing it. What the tests should pin down doesn't change. Toggling summer time with real time switched off moves the streams exactly once. Refresh for the new clock's today, passed in from the time owner, reports nothing to do, because Timer1Routine already ran. In the diamond test, setting UserTime on the time owner has to keep the selected time fixed while the diamond is copied into the streams.